When a window's WM_NORMAL_HINTS carry no position flag, X11Placement::update_size_hints treats the window as already placed and never writes the device geometry. The window manager can then put the window anywhere. Such windows should always end up with the device's position and size in their hints.

Today update_size_hints reads the hints and counts the window as placed when the kPosition bit is clear, or when the four stored fields already equal the device rectangle. It rewrites the property only if the window is not placed or a resize-increment or base-size bit is set. Even then it copies the rectangle only if kPosition was already on. So a window whose hints lack the position flag never gets our geometry. At most it loses the increment and base-size bits. That is the bug: a missing flag is being read as "nothing to do" when it should mean "not yet positioned".

I'll define placed as kPosition being set and the stored fields matching the rectangle. When rewriting, I'll clear the increment and base-size bits, force kPosition on and always copy the rectangle. I won't keep the conditional copy and only patch the predicate, because with the flag off that would still rewrite the property without ever setting the geometry. A test should start from hints with no position flag and check that the property ends up with kPosition set and the device x, y, width and height. It should also check that hints which already match, with the flag on and no increment or base-size bits, cause no write at all.